The types for what the program says for a text it shows, Language, Speech and Voiced, live in the header of the speaking service. Code that only needs to describe or compare speech, such as screen tables and tests, must include the whole service with its Qt object machinery. These plain types should be usable on their own.

Right now the header that declares the speaker class also defines Language, Speech with its defaulted equality, and Voiced, which pairs a shown text with its Speech. Anything that wants a Speech value pulls in QObject, QPointer and the service declarations. I am moving these three plain types into their own header, ui/speech.h, and having the service header include it. That way every existing includer still sees the types unchanged, and I don't have to edit all the call sites now. The other way would be forward declarations, but Speech is used by value and compared, so it needs a full definition.

The new header needs QString and nothing from Qt's object system. The Arabic-vowel comment goes with Speech. There is no change in behaviour. Tests that build Speech values, for example as data columns, should still compile and compare equal as before. I also need to check that Q_DECLARE_METATYPE(ui::Language) still finds the enum.